The argument fuzzer does not know the new console-stop command, the thirteenth entry in the command table. Users need `invoke_query_console_stop` to end console queries that are running or waiting. The fuzzer should cover it alongside the other commands so its argument handling gets exercised.

This file is the argument fuzzer. It turns each extracted CommandCall back into JSON through a std::visit with if constexpr branches. It also checks that only commands without keys accept a bytes payload. Today those keyless commands are InitCall and ToMemoryBaseCall, so the check accepts only "invoke_init" and "invoke_to_memory_base". With QueryConsoleStopCall joining the CommandCall variant, the visitor probably no longer compiles, or falls into a branch that expects fields. Also, the stop command's extractor returns QueryConsoleStopCall without reading any key, so a bytes payload for it now succeeds and would trip the keyless-command check.

The fix is to treat the stop call exactly like the other keyless calls. I will add it to the branch that returns an empty json::object(). I will also add "invoke_query_console_stop" to the list of commands allowed to take a bytes payload. A separate branch isn't worth it because the call carries no fields.